Installing an emulator from the web list misbehaves around the "СТОП" button and on errors. After "СТОП" the window is usable again while the download still runs, so a second install can start and write over the first one's archive. A stopped install is not reported as stopped. A failed download leaves no message at all. The install caption stays on screen, and the error log names no cause or remedy. Separately, clicking in the installed-emulators list acts on the previous selection. Installs should run one at a time and report their outcome clearly, and a click should act on the row clicked.

Today btnEmuAddClick takes the selected name, asks for confirmation, disables the UI and calls InstallEmulator. It then sets a status for some results. For DownloadFailed it just breaks, so the user is told nothing. It refreshes both lists through ShowEmuls and ShowEmulsWeb for every result except DownloadFailed. The caption set in the unpacking callback on lblInfo is never cleared. The catch block logs "btnEmuAddClick: " plus the raw exception text, which says nothing about what to check. The name n is a local inside the try block, so the catch cannot mention which emulator failed.

The main cause is that "СТОП" hands the window back while the transfer keeps going. InstallEmulator now returns two more results, Busy when another install is running and Stopped when the stop flag ended the download. It also exposes EmulatorInstallRunning. The handler has to cover both results. I check EmulatorInstallRunning before AskYesNo, because asking "Установить эмулятор … ?" and then refusing would be worse than telling the user up front to wait. I still keep a Busy case in the switch, since InstallEmulator guards itself too. I also reset StopFlag to false just before starting. Otherwise a stop pressed during an earlier job would end the new download at once and it would be reported as interrupted.

The refresh condition needs care. Refreshing on anything other than DownloadFailed would now also refresh after Busy and Stopped, when nothing on disk has changed. I make it explicit instead: refresh only on NoFile, NotUnpacked and Installed, where the folder may actually differ. Listing the cases that refresh is clearer than listing the ones that don't, and it stays correct if more enum values appear later.

For messages, DownloadFailed gets a status line saying the server did not give the archive. GetHTTPFilePBar already logs the details, so a dialog here would only duplicate them. lblInfo is cleared right after InstallEmulator returns and again in the catch. I move n above the try so the catch can set a "не установлен" status and log a readable explanation: what failed, check the network and the server address in the hosts section of the settings, and the original text in brackets. This follows the wording the update code uses.

The second issue is the installed list. lvEmuSelectItem is wired to currentRowChanged. A mouse press changes the current row before it changes the selection, so the handler reads the old selected item. I will wire it to itemSelectionChanged instead, which fires once the selection is settled. I still need to check whether lvEmuSelectItem relies on the current row or on the selected items. It probably uses the selection. A keyboard move that changes the current row also changes the selection in single-selection mode, so keyboard use should keep working.

Tests should cover the following. Start an install, press "СТОП", then try a second install while the first is still finishing: the informational message appears, no question is asked, and the first archive stays intact. A stopped install shows "прервана" and leaves both lists as they were. A fresh install after a stop is not stopped immediately. A download error leaves the status line set and lblInfo empty. Clicking a row in the installed list makes lvEmuSelectItem act on that row, not on the previous one.